The solver describes the 27 units (rows, columns, boxes) in several places that each compute cells on their own: the subset scan has a private table, the naked-elimination routine rebuilds a unit's cells from its first cell, and the version tracking hard-codes the id offsets. These copies can drift apart without anyone noticing. I want one shared description of units that all of them use, with tests that pin down its ids and cell order. Facts about the technique table that never change at runtime should also fail the build when broken, not only when tests run.

Today the subset code builds its own 27-entry table in rows, columns, boxes order and tags each unit with a kind from 1 to 3. NakedEliminate recomputes the unit's nine cells from cells[0] and the kind, and Touch bumps unitVersion_ using literal offsets 0, 9 and 18. All three agree only by convention. Once the grid header holds one unit id scheme with RowUnit, ColumnUnit and BoxUnit, a kUnitCells table, and a kCellUnits table from cell to its three ids, those callers can index it directly. The kind then follows from the id as 1 + u / 9, and kCellUnits[c][kind - 1] gives the unit NakedEliminate needs. The scan order stays rows, columns, boxes, so the per-unit version skip keeps lining up with unitVersion_.

The grid tests need to pin down the tables both ways. Each unit's nine cells should point back through kCellUnits to the same id at slot u / 9. The unit's position within its kind, u % 9, should equal the cell's row, column or box. Across all units every cell should appear exactly three times. Order inside a unit matters, because subset search and elimination walk by position. So I want spot checks: row 2 position 4 is cell 22, column 2 position 4 is cell 38, and box 5 position 4 equals BoxPositionCell(5, 4). Because the tables are built by constexpr functions, the checks could be static_asserts. I keep them as a runtime test instead, so a failure names the cell.

The technique table test is a different case. Caption uniqueness and the level cuts use only constexpr data, so I turn them into a constexpr function plus static_asserts. A broken table then stops the build. The rising-tier check probably belongs next to the table in techniques.h, and I still need to confirm it is there. I also pin LastTechniqueOfLevel for levels 1 to 5. Level 0 should cut at kJellyfish like level 5, which means level 0 probably stands for all techniques.

The solver's ladder also depends on table order, and it gets its own static_assert in the solver file.